The agent's central Client object does too much. Besides dispatching server requests and running device discovery and workers, it also holds every piece of server-connection state itself: the session key, the list of server sockets, the connection-check timer, the shared key and the TLS configuration, along with SSL error handling, socket signal wiring and the post-authentication device-list send. This makes Client hard to read, test and change. The wanted outcome is that connection handling lives in its own unit that Client owns, while Client's public behaviour and its test accessors stay as they are.

Today Client keeps its connection state in plain members: sessionKey, m_serverSockets, m_connectionCheckTimer, m_sharedKey and m_tlsConfiguration. It also has private helpers for the socket lifecycle: onSslErrors, connectSocketSignals, sendDeviceListAfterAuthentication and the static closeAndDelete. The rest of the class reaches into that state directly. handleServerMessage loops over m_serverSockets to send a full clientInfo update after a rename, and on_deviceLoadStatus and on_presetsInformationReady check m_serverSockets.contains(socket) before writing a reply. So transport concerns and request dispatch are mixed together in one class.

I'll move that state and those helpers into a separate ServerLink object. Client creates it as a child and keeps a raw pointer, m_link, so Qt parenting handles its lifetime. The QSslConfiguration include moves with it, and Client includes the link's header. The public accessors keep their names and forward: sessionKeyForTests returns m_link->sessionKey() and serverSockets returns m_link->sockets(). That means tests and callers don't need to change. Another option is to give Client a ServerLink base class. I'm not doing that, because composition keeps the boundary explicit and lets the link be tested on its own. The one Client-side piece left is onAuthenticated(QWebSocket*). It replaces sendDeviceListAfterAuthentication, so the link only reports that authentication happened and Client decides what to send. The link probably signals this to Client, and I still need to check how the link's header declares it.

Every direct use of m_serverSockets has to go through the link. The rename loop now iterates a copy taken from serverSockets(). That is safer anyway, because a send could change the list while we are looping over it. The membership checks become m_link->owns(socket). In on_presetsInformationReady the old code also tested for a null socket. That test goes away, so owns() has to return false for a null pointer, or the following state() call would dereference null. on_deviceLoadStatus keeps its own null check, because a null socket there means broadcast. senderSocket stays on Client for now. The connection-check timer and the reconnect logic move entirely into the link, and I still need to look at the constructor and the source file to update them.

Tests should pin down a few things. sessionKeyForTests and serverSockets must still reflect the link's state after a connect and an authentication. owns(nullptr) must be false. A load result or presets reply for a socket that has since been closed must be dropped and not written. After authentication, the device list must still be sent.